The recovery-copy code carries its own platform plumbing. It has `#ifdef` branches to get the process id, uses `std::random_device` for the random letters in a copy's id, and encodes and decodes numbers and file-name code units byte by byte through shifts. This is more code than the job needs, it differs between Windows and Linux, and the randomness depends on each standard library. The module should rely on what the application already provides. The bytes written to disk must stay exactly as they are now, so existing recovery copies still read back.

Today `NewId` picks `_getpid` or `::getpid` behind `#ifdef _WIN32`. It then draws eight letters from a `std::random_device` through a `uniform_int_distribution` over 'a' to 'z'. `TWriter::Number` pushes `sizeof(T)` bytes by shifting a value widened to `uint64_t`. `TReader::Number` rebuilds the value by folding the reversed bytes back into a `uint64_t`. `NameBytes` builds a fresh vector by running every code unit of `path::native()` through `Number`. `NameFrom` reads units back one at a time until the input is empty or the reader fails. All of this produces little-endian output written by hand.

The program already links Qt, so `QCoreApplication::applicationPid()` gives the process id on every platform with no conditional. `QRandomGenerator::global()->bounded('a', 'z' + 1)` gives the letters without depending on how good each library's `random_device` is. `bounded` excludes its upper limit, so the `+ 1` is needed to keep 'z' in range. The id keeps the same shape: pid, a dash, eight lowercase letters. The `<process.h>`/`<unistd.h>` includes and `<random>` go away.

For the serialization, I could keep the shift loops, but they encode the same bytes the machine already holds in memory on every target we build for. I'll state that assumption once with `static_assert(std::endian::native == std::endian::little)` and copy bytes directly. That means a `reinterpret_cast` view in `Number` for writing and a `memcpy` into a value-initialised `T` for reading. `memcpy` avoids aliasing and alignment problems on the read side. If a big-endian build ever appears, the assert stops it at compile time instead of quietly writing incompatible files. `NameBytes` can then return a span over `name.c_str()` sized `native().size() * sizeof(unit)` instead of allocating. In `EncodeRecoveryCopy`, the local becomes `auto`. The span borrows from `copy.File`, which outlives the call, so that is fine. `<ranges>` is no longer needed, and `<bit>` and `<cstring>` come in.

There are edge cases. On little-endian machines, the bytes for integers, for `FileStamp` fields, and for UTF-16 names on Windows should be identical to before, so old files decode unchanged. Older, non-`kNativeNames` versions still go through the `u8string` path untouched. `NameFrom` now sizes the string as `bytes.size() / sizeof(unit)` and copies that many units. On Windows, an odd trailing byte is silently dropped. The old loop instead failed the reader on the short read and may have appended a junk unit first. I should check whether the caller validated the name through the reader's `Ok`. If it did, that signal no longer comes from here, and a length check may be worth keeping upstream. An empty name gives an empty string, and `memcpy` with size zero is fine. I also need to make sure `Number` is only ever used with trivially copyable arithmetic types. Any enum or `bool` passed to it now goes out as raw memory rather than through a `uint64_t` cast, which is the same result for little-endian integers.

Elsewhere, I need to confirm that this target links Qt Core, and that `NewId` is only called once a `QCoreApplication` exists or at least the static `applicationPid` works without one. It is static, so it probably does. Nothing else should need to change if the on-disk format is truly preserved.

Tests should pin the format. The bytes of an encoded copy should match a fixed expected byte sequence captured from the current encoder, including a non-ASCII file name. Encoding then decoding should round-trip a copy exactly. Decoding with the old version should still work. A name whose byte length is not a multiple of the unit size should be handled. `NewId` should match digits, a dash, and exactly eight letters from 'a' to 'z', with 'z' reachable in principle.